Several rough edges in pmckeys-sim need fixing. When the simulator gets a hangup while a command runs, it should still report how the command ended. An unwritable --trace file should be refused up front with a clear error. A bare --trace should say that it needs a FILE instead of calling it an unknown option. On a shared terminal, a trace line should not run into a half-written progress line the command left. pmckeys commands should show its heading before the serial line is opened, not only after the wait. Each of these should be covered by end-to-end tests.

Today the end-to-end table in SimulatorEndToEnd checks that pmckeys-sim passes a command's status on or says why it can't: a missing command, a plain exit, and a TERM sent to the simulator. Nothing checks a hangup. That matters because closing the terminal sends HUP, and the user should still get the summary line. I'll add a case where the child sends HUP to its parent while a sleep holds the command open. It pipes the simulator's output through grep -x for "summary: the command exited with status 129", and the row expects status 0 from grep. That only passes if the simulator passes the hangup on and still writes the summary.

The trace option has two gaps. An unwritable trace path needs to fail before the command starts, with "cannot write to the trace file <...>: No such file or directory" and status 1. The test command echoes "started" to stderr, and the expected stderr holds only the simulator's message, so the row proves the command never ran. A bare --trace is currently reported as "unknown option <--trace>", because the option parser treats a missing value the same as an unknown name. I'm splitting those two checks so the message says what is missing ("--trace needs a FILE"). The article comes from the option's value name, and counts or plurals go without one. The usage text follows and the status stays 2.

The trace writer and the command share one terminal. If the command leaves a line without its end, such as a progress line, the next trace line currently runs into it. The fix is to clear the line before each trace line, but only while the command runs. After it ends nothing redraws the line, and its last output may legitimately lack a newline. A unit test in the other test file pins that split. The end-to-end test drives a real terminal through the Terminal support header. It prints "sent 3072 bytes, 3 messages" without a newline, then execs pmckeys menu. It expects that text to be gone from the screen and a key line to start at the beginning of a line.

Finally, pmckeys commands prints its heading inside the same call that lists the commands, so the heading waits for the line to be opened. I'll split the heading into its own function and print it first. Opening takes about 2 s, which gives the test room: it waits for "  Available Commands", checks that no "-> 0xf7" has appeared yet, then waits for the summary. The call site in pmckeys still needs a look so the heading goes out before the open.